Tests that edit a project through the dialogs (water users, site attributes, demand changes, plot curves) and then let the calculators update results incrementally can only spot-check a few counts or values. Nothing confirms that what an incremental run leaves in the baseline and scenario result tables matches what a full recalculation would produce. A stale or missing row can slip through unnoticed. I want tests to be able to take a project file and get back a readable list of every place where its stored results differ from a fresh full recalculation, with an empty list meaning they agree.

The test support file has a `runCalculator` helper. It runs one `DemandCalculator` against a `BaselineChangeLog`. Tests use it to drive the baseline or scenario calculators and then count rows in a table or two. That is enough for targeted checks. It cannot show that an incremental run touched exactly the right owners and years, which is the point of the change log. The reliable reference is a full recalculation of the same data. The missing piece is a way to produce one without disturbing the file under test and then compare the two results.

I'll write a function that takes the path of a project file. It resets the database manager first, probably so that no open connection still holds the stored file. It removes any leftover copy named after the path, copies the file, and opens the copy in `TarnDbMgr`. On the copy it runs `BaselineDemandCalculator` with a change log marked for full recalculation. Then it reads every scenario from `Scenario`, ordered by id, and runs a `ScenarioDemandCalculator` for each one. It stops at the first failure. Afterwards it resets the manager again. The stored file itself is never recalculated, so it stays as the incremental path left it.

For the comparison I open both files through `ProjectFile::openConnection` as two independent connections, rather than going back through the singleton manager. I compare the eight result tables: yearly and monthly, site and water user, for both baseline and scenario. Their column lists come from `PRAGMA table_info`. I drop column 0 because it is the row key, and key values legitimately differ between an incremental rewrite and a fresh one. I order the rows by all the remaining columns. Those start with the owner and the year or month, so row order lines up without needing to know each table's natural key.

Values need care. Nulls are equal only to nulls. If either side is a string, the two are compared as text. Otherwise both are compared as doubles, allowing a relative difference of 1e-9, because the order of summation can differ between the two runs. A difference in row count for a table is reported once and that table's row walk is skipped. Row-by-row mismatches are reported with both rows rendered as text, with NULL spelled out, until the list reaches 20 entries, so one systematic error doesn't flood the output.

Failures should come back as messages, not crashes. If the copy fails, the open fails, or the full recalculation fails, I return a single explanatory message. If either comparison connection fails to open, I return the open errors. Both connections are closed before returning. The function fits best next to `runCalculator`. It needs includes for the two concrete calculators, `ProjectFile`, `TarnDbMgr`, `QFile`, `QSqlQuery` and `QSqlRecord`.

The tests should call it after UI-driven edits, such as editing a water user in the baseline dialog or moving one between sites, with demand changes and plot curves in place. They should assert that the returned list is empty. A useful sanity check is that deliberately corrupting one stored result row makes the list non-empty and names that table.